When a folder path is typed into the directory tree with letters in a different case from the names on disk, the tree gives up on it and just shows the drive. The same happens when the tree reloads with such a path selected. Names typed by hand should be matched without regard to case, so that the tree opens the folder the user meant.

Right now `SetDirectory` turns the path into a native folder with a trailing separator and checks it with `DirExists`. `Reload` does the same check on the remembered selection. On a case-sensitive file system a path like one typed with the wrong capitals fails that test, so `SetDirectory` falls back to the drive node from `driveNodeFor`, and `Reload` never calls `selectPath`. I don't want to lower-case the whole path, because that only works if the names on disk happen to be lower-case. Instead, a helper walks the path one component at a time from the root. It asks `ShortToLongFileName` for the real name of each component under the part already matched and checks that the result is a folder.

The plain `DirExists` test stays first, so exact paths take no detour. A path that does not start with `/` is refused. Empty components, from doubled slashes or the trailing separator that `AddBackslash` adds, are skipped. An empty name or a non-folder at any step means failure. One thing still needs a look: `selectPath` is still handed the path as typed, so I should check that it compares node names without case too. Otherwise the folder test passes but selection still fails. A test should open a mixed-case folder through a wrongly cased path, and check that a path whose later component is missing or is a file still lands on the drive.